The ISDN user page handles its controller's replies too narrowly. A read by position can name the returned user by local number, by position or by IPEI, but only the first kind is really expected. Users sent without a local number should still be shown, and Create All should skip them and say which rows it skipped. When the controller does not answer, or refuses partway through Create All, the user should be told what was left unchanged and where the run stopped. An edit should not go on showing a PPID that is no longer known. The user grid's column widths and row heights should also be resizable by dragging their borders, without breaking header-click sorting.

The page tests today treat a controller reply to a read by position as a single case. The fixture sets the emulator's `nicFoundByLocalNo` flag and nothing more. A real controller can answer in three ways: by local number (kind 1), by position (kind 2) or by IPEI (kind 3), and only kind 1 carries the local number. So the fixture should set `nicReadReplyKind = 1` to match the default, and a looping test should run all three kinds through Read All and then Create All. Read All has to keep every user it gets. For kinds 2 and 3 the row shows the serial, standby name, PPID and parts but an empty local number, and one message names the rows that came without one: "The ZOLT sent these users without their local number (rows): 1". Create All must not send a create request for such a row, since it has no local number to create. It should instead report "Not created, because their local number is missing (rows): 1". For kind 1 the only message should be the confirmation question.

Failures need clearer messages. When the controller stays silent to a single Create, the page should say "The ZOLT did not answer. Nothing was changed for the local number 201." and leave the row empty. Create All should stop at the first unanswered create rather than go on sending. To pin that down I want a small `CreateRequests` helper that filters the user requests for the "20 " prefix, so the test can count creates apart from reads. The stop message joins the cause and the position with CR-LF: "The ZOLT did not answer.\r\nCreate All Users stopped at row 2, local number 301." When the controller refuses instead, the error-flag text stays as it is. A second message then names the row and local number where the run stopped, so the existing Create All test should check the second-to-last message and the last one rather than only the last.

The Edit test currently expects the row to keep PPID "9" after a successful edit. My understanding is that the PPID is read back along with the user, so a value shown from before the edit is not reliable. The expected row should therefore show an empty PPID, while part number and PCS stay. This is probably a small change in how the row is rebuilt after the edit reply, and it needs a look in the form code.

Grid sizing belongs to the shared string grid rather than this page. My plan is that when column or row sizing is enabled, a press within a few pixels of a column's right border in the fixed heading rows, or of a row's lower border in the fixed columns, starts a drag. The move and release then set the new size. I would do this on the viewport's mouse events, and turn on mouse tracking only while sizing is enabled. Qt's own header resize is not an option, because this grid draws its fixed cells itself.

The sizing test should send press, move and release events to the viewport. It drags column 1's border 30 pixels right and checks the width, then drags row 1's border 10 pixels down and checks the height. It also checks that row 1 is still empty afterwards. That guards against a press on a heading border being taken as a sort click that reorders the rows.

The emulator needs changes as well: a `nicReadReplyKind` field that replaces the flag, and `Silence` working for the create command. The form's Read All and Create All loops need the new rules for skipping rows and stopping. Other tests that set the old flag will need updating too.